When extracting the comments group from a paper whose comments data is cut short by the end of the file, qzt unpacks nothing yet still prints the target path as if a file had been written. Output should name only files that actually exist.

Today extractComments prints the target path unconditionally once the unpack step reports no error. Comments data shorter than its 8-byte form apparently passes unpack without an error but writes nothing. The result is a success status plus a printed path to a file that does not exist, which misleads scripts that read the output. Treating this as a failure is one option, but the unpack code accepts the short data. Reporting an error would also change the exit status for input that is otherwise handled cleanly. So I keep kDone and only print the path when fs::is_regular_file confirms a file is there. I use the error_code overload so the check cannot throw.

The test builds a paper with one-byte comments. It patches kCommentsPos to three bytes before the end of the file and runs extract with --group comments. It checks for kDone, empty stdout, and no c/pyfile on disk.